A project has no record of where its stations are or of walking links between nearby stations. When a GTFS feed is imported, its stop coordinates are lost, and transfers.txt is ignored with a warning that every change takes at least one minute at one station. Projects should keep station positions and walking links between stations. Projects without them must still open as before.

The data module holds a fixed set of 23 tables, declared as members and listed in definition order by allTables(), whose array size comes from kTableCount. Every project carries those 23. I want two more tables: one for station places (a station ID with a latitude and longitude) and one for walks (from-station, to-station, minutes). I can't put coordinates into cdsStations, because the existing project file layouts would change. Separate tables with their own files keep the old projects readable, since a missing file can load as empty.

In this header I declare the two tables after the existing ones and raise kTableCount to 25. The allTables() list must be extended to match, because a shorter list would leave the last entries of the array null. Other places also have to change. The table definitions need fields and unique indexes. The file list gets an entry for each table that treats a missing file as empty. Saver functions are needed. Deleting a station must also remove its place and walks. Tests should check that a project without these files loads with both tables empty, and that an import fills and saves them.